When the hosted application opens generated content in a new window, such as an "about:blank" window it writes into or a blob of its own, the main window refuses it with the popup notice, so features built on that (printable views, previews) do not work. Every download is also silently cancelled. Such content should open in a window of the app's own, related to the opener. Downloads should go through the download flow. Blocked URLs should still be refused, and other addresses should still be offered to the system browser after the user confirms.

Today main_new_window takes only the app and the URL string and returns a bool that is always false. It parses the URL, and anything unparsable, anything navigation::auxiliary_url recognises, or anything classified as blocked gets kPopupRefused. Everything else goes to external. main_download_requested returns false, so nothing starts, and main_download_finished is an empty stub. Both are declared in this header and wired in attach_main_policy. The cause is that the platform handler could only answer yes or no. WebKit needs an actual view, related to the opener's, to load the about:blank or blob into, and a bool can't carry that.

So the handler signature changes. The platform side now passes a NewWindowRequest and expects a shared_ptr<Window> back, or null to deny. I'll match that here: main_new_window takes the request by reference and returns the window. That means including memory and platform/document_window.hpp. The decision of document window, refused or external moves into auxiliary::new_window_kind, and building the window moves into auxiliary::open. The main policy then just switches on the result, rather than duplicating the URL rules.

Downloads get the same treatment. The backend handlers now carry a DownloadId, and the download flow owns them. So I'll drop the two stub functions from this header rather than keep pass-throughs with the new id parameter. attach_main_policy's comment should say the download handlers come from that flow.

Edge cases: the external path must still never open a second hosted window, and must pass request.url() through external, which drops blocked URLs. A refused request must return null.

Tests should pin down:
- about:blank or an application blob yields a non-null window.
- A blocked URL yields null plus the popup notice.
- An ordinary web address yields null plus a confirmation box.
- Two downloads of one URL are reported separately.